When a desktop conversion adds rows to a security the directory already holds, the result pane still shows only the generic success text. The user needs to see what actually happened to the existing security, as the command line now reports it.

In RunConversionFlow the view runs the converter job under a WindowLockWaiter and keeps result and RowsLeftOut. On success it appends kSuccessText, then the left-out count. The converter can now merge a file's rows into a security the directory already holds, and it records that in UpdateResult. The command-line convert path already prints UpdateOutcome(symbol, merge) in that case. The desktop view ignores the merge result, so an update looks the same as a brand-new security.

I'll keep a QString outcome that starts as kSuccessText. While the job is still in scope, if UpdateResult holds a merge, I'll set outcome to a line break followed by UpdateOutcome(job.m_szSymbol, *update), converted from std::string. I'll append that outcome instead of the constant. Reading it inside the block matters because the job doesn't outlive it. The left-out rows message still follows either way.

A failed run still skips all of this, since the text is only appended when result is 0.

A test should check two cases. A plain new security still shows kSuccessText. An update shows the merge summary for the symbol instead.

Whether the job's m_bAskUpdate and m_bUpdate get set probably happens in FillConverter, and that still needs a look.